Saving elements whose eccentricity lies within a rounding step of 1 can change the kind of orbit: an e of 0.99999996 is written as 1.0000000 and reads back as a parabola, and a value just above 1 can do the same. Reading, in turn, accepts any equinox, so a stray 0 there quietly puts every computed place tens of degrees off. Saved files should keep the orbit type, and such lines should be refused as damaged.

Right now ElementLine hands elements.e straight to NumberField with width 10 and 7 decimals. A value that rounds to exactly 1 therefore moves from ellipse or hyperbola to parabola once the file is read back. The fix belongs in the writer. The file format fixes the field at 7 decimals, so I cannot widen it. I also do not want to refuse to save a valid orbit. I will get the written value by running e through the same FormatReal and ParseReal the file uses. If e is below 1 but written as 1 or more, I write 0.9999999, the largest field value below 1. If e is above 1 but written as 1 or less, I write 1.0000001. Any other e, including exactly 1, passes through unchanged. I will declare this as its own function in the header so that tests can call it, and the decimal count becomes a shared constant.

On the reading side, ParseElementLine stores T0 from whatever equinox it reads. I will reject anything outside 1800..2100 with a negated range test, so a NaN fails as well. That keeps the documented contract: the fields read before the fault stay changed, and the function returns false. The magnitude-code functions move into their own header. This header includes it, so existing callers should still compile, and the umbrella comment needs updating. Tests should cover 0.99999996 and 1.00000004 round-tripping on the correct side of 1, exactly 1 and ordinary values unchanged, an equinox of 0 rejected, and 1800 and 2100 accepted.